When a potential's revision changes but its values do not, the split-step solver rebuilds all its potential phase tables anyway. Protocols that repaint an unchanged potential every step, such as a pause between pulses or a sweep before it starts, pay for a full rebuild each time. The solver should reuse its tables in that case, and the number of rebuilds should be observable.

Today both stepPart and stepWithGauge call potentialPhaseMatches and, on a revision mismatch, go straight to preparePotentialPhase. That rebuilds the phase table, the sub-step table and the gauge tables, and recomputes subSteps_ and gaugeSubSteps_, even when only the revision moved. The outcome is the same bit for bit when the values are identical, because the sub-step rule and the tables depend only on the values. So I keep a copy of the float values last tabled in preparePotentialPhase. In a new ensurePotentialPhase, before rebuilding, I compare that copy with the incoming data using memcmp. If they agree, I re-key all four tables through adoptRevision from the old revision.

I compare by exact bytes rather than float equality, so -0.0 against 0.0 simply causes a rebuild, which is the conservative choice. Sizes must match, and the phase table must be non-empty. After adopting, I check the match again and fall back to a rebuild, which covers tables that did not adopt. I add a potentialBuilds() counter. A test should show it stays flat when an unchanged potential is repainted, rises once the values change, and that the stepped psi matches a freshly built solver.